The graph settings are read in two places, the graph applier and the settings dialog, and each spells out the "Graph" section and the "VertAx", "HorAx" and "Type" key names as its own string literals. If one side is edited and the other is not, they read different keys. Both should read each setting from one shared definition of its section and key.

Right now `apply` in GraphSettings builds a local "Graph" section string. It passes literal key names to `GetSectionValue` for the two axes and the trend type, then feeds the results to `gridStyle` and `trendStyle`. The settings dialog keeps its own `kGraph` constant and its own literals for the same keys. That duplication is what lets the two drift apart. The dialog is moving to shared `ConfigKey` entries (`ConfigKeys::VertAx`, `HorAx`, `GraphType`), so the applier should read those same entries.

I'll add a small local lambda that passes `sectionName()` and `keyName()` from a key to `GetSectionValue`. That keeps `apply` short without adding another free helper next to the dialog's `readSetting`. The mapping logic in `gridStyle` and `trendStyle` stays the same, and so does the handling of empty values. A test should write known VertAx, HorAx and Type values under "Graph" and check that the graph's grid style and trend style come out as before. This confirms the shared keys resolve to the same names the literals used.